When a message box is dismissed, keyboard focus does not reliably return to the window the box belongs to. Some window managers, xfwm4 among them, hand it elsewhere or decide late. Then the X focus and the window Qt sends keys to can disagree. Focus should land back on the owner every time.

Today QtMsgBox::show calls activateWindow on ownerWindow once box.exec() returns, provided the owner is still visible. That is a single request made after the box is gone. The window manager chooses the next window by its own rules. xfwm4 skips windows kept off the taskbar and may make its choice after our request was already honoured. So the request can lose a race, and Qt can end up sending keys to one window while X has given focus to another.

I want the hand-back to happen wherever the box gets hidden, however it was answered. So I override setVisible in Box to notice the visible-to-hidden transition. When that happens I call the new focusBackAfterHiding helper with the box's windowHandle and its owner window's handle. The helper keeps any other choice of one of our windows from sticking for a short while. I skip the call when there is no parent, when the owner is hidden, or when either native handle is missing. The old activateWindow call in show then goes away.

A test should pin down that after the box is dismissed, the owner holds both Qt focus and X focus under a window manager that picks another window.